Key presses that are synthesized, such as events posted by the application itself or by tests, can be wrongly reported as auto-repeats. The guard should treat only genuine X server events as candidates for the release/press timestamp match, so synthetic input stops being suppressed as a repeat.

Right now HELD_KEY_GUARD::is_repeat treats any event with a non-zero nativeScanCode as coming from X11. On release it records the timestamp per key in last_release_. On press it calls the event a repeat if isAutoRepeat is set or if a stored release for the same key carries an equal timestamp, which is how X signals autorepeat with paired release/press events. The trouble is that a synthesized QKeyEvent can carry a scan code and yet have a zero timestamp. Two such synthetic events then share timestamp 0, and the press gets flagged as a repeat.

I'm narrowing the condition so that it requires spontaneous(), a non-zero scan code and a non-zero timestamp. Synthetic events then neither record a release nor match one. On those paths, isAutoRepeat still decides the result in both branches. Tests should cover two cases. A synthetic release followed by a press with the same key, a scan code and a zero timestamp must not count as a repeat. A spontaneous pair with equal non-zero timestamps must still count.